The model manager tests have grown repetitive. The fresh download, the resume-from-part-file cases and the HTTPS refusal each sit in their own test, and each repeats the same setup and checks. The file also keeps its own file-writing helper although the temporary profile already writes files and makes folders. A download helper that waits with a QTRY macro does not stop the calling test when it times out. I want these tests shorter and driven from one table, with every row checked the same way and the same coverage as now. A hung download should fail the test at once.

Today the file has three separate tests that all drive a download to its end. The first is `download`, with rows for SHA-256, SHA-1, a checksum mismatch and HTTP 404. The second is `resumesFromPartFile`, with rows for interrupted, cancelled, destroyed, stray and complete part files. The third is `onlyHttpsOrLoopback`, which loops over four refused URLs and also checks that an unknown model id starts no job. The first two each build a manager and wait through `awaitEnd`. That helper ends in `QTRY_COMPARE_WITH_TIMEOUT`. A timeout inside a static helper only returns from the helper, and the test then carries on asserting against a manager that is still busy. The end-of-download checks also differ between the tests for no good reason. The resume test never checks `installationRequested` or progress, and the HTTPS test checks the ranges only once, after all four URLs.

I'll fold everything into one `download` table with a leading `part` column. It is empty for a fresh download, names a part-file scenario, or holds a URL when the string contains "://". A row resumes when `part` is non-empty and holds no URL. A URL row replaces the catalogue entry's address. The part-file setup stays as it is. The helper becomes `downloaded`, which returns the result of `QTest::qWaitFor`. Every caller wraps it in `QVERIFY`, so a hang fails the test where it happens. For the stray row, `ignoreRange` now follows from `part == "stray"`, so that column goes. `pieceSize` is already set at the top of the test, so the cancelled branch no longer needs to set it again.

After the wait, every row checks the same things. The message matches the expected one. `installationRequested`, the existence of the final file and the absence of the part file go into one tuple compare. Progress is back to 0. The server saw no requests exactly when the row is a refused URL. Installed rows then compare the installed bytes to the content. They also check the single recorded range, which is empty for a fresh download and "bytes=N-" when resuming. Only fresh downloads go on to check the downloading, verifying, idle sequence and the rising progress. A resumed download's state and progress history depends on how much was already on disk, so pinning it down there would be brittle. The check on the part file before the download becomes `before.isEmpty() != resumes`. That works because fresh and URL rows start with no part file at all.

The unknown-id check moves into `installedModelIgnoresPartialAndUnusableFiles`, since it needs only a manager. In that test the local `writeFile` goes. I'll write through the profile instead, with a small `writeModelFile`. It makes the model folder by its last path component, which assumes the folder sits directly in the profile. That is probably true, but I should check where `m_folder` is built. To backdate the two usable models, I first write them through the profile. Then I open each in Append mode only to call `setFileTime`, so the contents are not truncated. The import test likewise writes its source with `m_profile.writeFile`. It compares the installed copy through `installedModelPath()`, and it folds its emptiness checks into `QDir(m_folder).isEmpty()`.

`fakeModel` becomes a resize to 512 KiB followed by a `fillRange` over everything after the 48-byte header. The header is 48 bytes, and the earlier loop only appended 4-byte words, so the size stays 512 KiB. The filler bytes may not match the old loop's. Nothing depends on particular values, because the server serves whatever `m_content` holds and the checksums follow from it.

The table should pin down several things. Refused addresses make no request and leave no files behind. Every resumed case sends the right Range and ends with the exact content and no part file. The stray part, served by a range-ignoring server, starts over. A complete part is only verified. Failures leave installation requested and progress at zero.